Changing a password targets the account by its login name. If the user was renamed at another counter meanwhile, and someone else has since taken the old name, the password change lands on the wrong person while the user's own password stays as it was. The change should always hit the account of the person who is logged in. Also needed: when storing the login record fails at commit, nobody may end up logged in. The error should be reported and the login dialog should stay open for another try, with no login recorded.

ChangePassword first checks the current password and that the new one matches its confirmation. It then runs one update of UZIVATELE that picks the row with UZIVATEL equal to the escaped name from the session's user record. The name can change under us: another counter can rename JANA to "JANA N" and add a new JANA. Our update would then overwrite the newcomer's password and leave the logged-in user's untouched, and it would still report "Heslo bylo změněno."

I'll address the row by KOD_UZIV, which does not change, and repeat the current-password test in the same statement with SqlEquals on the encoded old password. A RETURNING KOD_UZIV tells me whether a row matched, and if none did I return WrongCurrent. That also stops us overwriting a password someone changed meanwhile from another place. Re-reading the name before updating would still leave a gap between the read and the write. The key-based update has no such gap.

The test should rename the fixture user by key, add a newcomer under the old name with a known password, then change the password. It must pin three things: the success message, the new encoded password on the original key, and the newcomer's password left as "cizí". The existing apostrophe test still covers escaping of other users.

For login, I want a test that makes the commit itself fail. An on-transaction-commit trigger that divides by zero whenever PRIHLASENI holds a 'P' row does this. It needs the owner, so I use the fixture's AsOwner helper. After clicking BPrihlaseni the dialog must still be visible. There should be exactly one message starting "V programu nastala výjimka typu: ", CurrentUser must not be LoggedIn, and no 'P' row may remain. The dialog code probably sets the current user before the commit succeeds, and that order still needs a look. If it does, it has to be reordered or rolled back so a failed commit leaves the session empty.